Today a magazine's shared objects are filed by its book name or its file path. So two different books with the same name share one save area, and renaming or moving a file loses its saves. A movie opened as a file also keeps its objects in one place whether it may read local files or use the network. Objects should follow what the magazine actually holds. Movies in the two sandboxes should be kept apart. Existing saves under the old name-based folders must still be found for the same magazine without being handed to a different one.

Right now `OwnAreaOf` works from the name alone. A book goes under "books/<book name>" and a movie or projector under "files/<path>". `MagazineId` already has an `identity` field, described as what the magazine holds, but the place logic ignores it. `SharedObjectPlaces` takes only the id and the movie path. That is the root of the trouble: two unrelated books called the same thing collide, and a moved file looks like a new magazine. The shared "localhost" root also does not depend on the sandbox a movie was opened in.

I want `OwnAreaOf` to prefer the identity when it looks like a real digest, meaning lowercase hex, non-empty and at most 128 digits. Books then live under "magazines/<identity>". Movies live under a sandbox folder, "local-files" or "local-network", then "movies/<identity>". Without an identity, the old name keying stays as the fallback, and movies still go under the sandbox folder. The sandbox matters only for a movie opened as a file, so it becomes a defaulted `FileSandbox` argument on the constructor and on `OwnAreaOf`. Existing callers keep compiling and get local-files. `SharedObjectPlaces` also stores a `shared_` root, so the shared objects move under the sandbox folder as well.

Old data sits in the name-keyed folders. I expose `NameKeyedAreaOf`, which returns "" when it equals the own area. `LegacyArea()` on the places object carries it, so the store can migrate or read from it. Migration is risky, because any book with the same name would claim those saves. So `NameKeyedAreaIsItsOwn` allows it only under three conditions. The id must have an identity and a `path`. The shelf of recent magazines, as it stood before this opening, must list that exact path. And for a book, no other shelf file may share its book name, checked both by the name without extension and by `BookNameOf`. That is why `MagazineId` gains a defaulted `path`. The forget command needs the full path too. It now reads the identity and must try both sandboxes for movies. I also make `IsKeptObjectName` public so other code can check a name before using the store.

The existing tests that expect "own files/..." and "shared localhost/..." must change to the "local-files/" prefixed places. New tests should pin down several things. Two books with the same name but different identities get different areas. A malformed identity falls back to the name. Local-network and local-files movies stay apart. `NameKeyedAreaOf` returns "" when the areas coincide. The legacy check refuses a path missing from the shelf, refuses an empty identity, and refuses a second shelf book with the same name.